A resume reads the research journal back and trusts the counts it holds. A damaged or hand-edited journal can claim far more sub-pages, phrases or weights than any real page could have. Loading it then takes hours or gigabytes instead of failing. Such a journal should be refused as unreadable, with the line at fault named, just as wrong counts already are.

The journal reader already refuses a sub-page line whose count disagrees with its fields, naming "line 4", and a wrong result number, naming "line 3". A count that matches its fields but is absurdly large probably passes, and the reader then reserves or walks that many entries. The natural bound is the one the page loader already enforces: MarkupBudget::maxElements. A page can hold no more links or cells than that many elements, so no honest journal records more sub-pages, phrases or weights per page. Reusing that constant keeps the two limits in step. A separate journal-specific number would drift. The reader therefore needs the check on the sub-page count and on each page line's phrase and weight fields. That part still needs doing and a look.

The tests have to pin down the bound and not the count mismatch. So each bad row carries exactly maxElements + 1 fields to match its claimed count. The sub-page case cuts the journal before its subpages line and expects "line 4". The two page cases cut before "page\t0", give an oversized phrase count, or a zero count followed by too many weight fields, and expect "line 5". The bound is MarkupBudget::maxElements, so the test includes MarkupBudget.h.